When I watch a periodic batch task with `ovc batch run <id> --watch` and press Ctrl+C after a run has finished, the task does not stay in the "Task waiting" state it was in. Ctrl+C should pause only the tasks that are actually in a run. A periodic task sitting between two runs should keep waiting, with its counts unchanged, so it goes on as scheduled. The command should still exit with 130.

Today, when a periodic task's run ends under --watch, cmdRun sees the Waiting state for a task in `ran`, prints the "next run" line and keeps watching. On Ctrl+C the handler calls `controller.shutdown(true)`, which stores the tasks in a run as paused and stops their workers. The command does not track which tasks are only between runs, so a waiting periodic task probably goes through the same shutdown and comes out paused instead of waiting. Changing `shutdown` itself seems riskier, because other callers may rely on it. Only this command knows, from its own signals, which tasks finished a run and have not started the next one. So I keep a `waiting` set here. I add a task to it where the "next run" line is printed. I drop it from the set on the first `logLine` for that id, because a run logs from its first step on, and from then on it is really running and should be paused. After `shutdown(true)` I store Waiting again for every id still in the set. The interrupt lambda needs the new set, so its explicit capture list becomes `[&]`.

The test should start `batch run <id> --watch --now` on a periodic task and read stdout until the "next run" line appears. That line should begin with the id, "Task waiting" and "300/300". The test then sends SIGINT and expects exit code 130. The summary should still read "Task waiting" and 300/300, and `batch list` should show the task as "Task waiting".